Strings held as code points (Latin-1 bytes, 16-bit or 32-bit units, the way the interpreter stores a str) can now be split without first converting them to UTF-8. The benchmarks only time the UTF-8 paths, so there is no figure for this new path or for the cost of the boundary split itself. I want a prose benchmark for the widest form, a text stored in 32-bit units as a string with an emoji would be. It should time the split alone and report throughput comparable with the UTF-8 benchmarks.

The benchmark file times BM_SplitTextProse at 50 MB of generated prose in milliseconds, then the span split and a no-separator case, all on std::string input. Nothing there calls SplitCodePoints. The 32-bit storage form is the one worth timing. It has the widest units, so the vector loops cover the fewest code points per step, and it is the form a Python string takes as soon as it holds a single astral character. So I need the prose as a vector of uint32 code points. A small decoder is enough: it takes the sequence length from the lead byte and masks it with 0x7F >> len, which keeps 5, 4 and 3 payload bits for lengths 2, 3 and 4. It is only correct for valid UTF-8, which Prose is assumed to produce, and I'll say so in its comment.

To time the split and not the building of a result vector, I'll pass a ChunkSink that only counts chunks and units and always returns true. I probably need a sink-taking overload of SplitCodePoints for that; I still need to check that one exists. The sink is reset at the start of every iteration, so the "chunks" counter reports one split's count and not a running total.

SetBytesProcessed uses the UTF-8 byte size, not the element count, so its throughput can be compared directly with BM_SplitTextProse. I'll run it at 5 and 50 MB, because with both sizes I can tell per-call overhead from steady throughput. Whether these chunks match those of the UTF-8 split is for the unit tests to check; here the chunk count only serves as a sanity figure.